The project's C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped at a narrower width, and small one-line helpers are spread over three lines. In this fixture-writing program the long calls are the worst of it. I want the whole tree in one consistent format so reviews show only real changes, and nothing the program does should change.

This program builds a few groups of inputs from `fixture::MakeInput`. For each group it writes a `merged_N` file and a `cons_fix_N` file into `dir` and folds each write's result into `ok`. Two statements here are far longer than the surrounding code: the `used` vector built from `aliases.begin()` and a `ptrdiff_t`-cast offset, and the `WriteFile` call for the merged output. A braced case list also packs two records onto one line while its third record sits on the next. The other sources have the same problems the other way round: tiny inline loaders and storers split across lines, and argument lists wrapped early. The width being aimed at is probably 100 columns, but I should confirm that against the formatter configuration rather than guess.

I'd rather run the formatter across the whole tree than fix these lines by hand. A one-off hand pass would drift again, and the formatter gives the same answer every time. The work is whitespace only. The `&& ok` chaining, the order of the writes and every value in the case table stay as they are. A test should therefore show that the regenerated fixture files are byte-for-byte unchanged and that the existing tests still pass. Running the formatter a second time should then produce no further changes.